When a long line of hexadecimal dump text keeps growing across many paint slots, the view lays out the whole last paragraph after each append and only then splits it where it wraps. That paragraph is laid out twice per append, and appending gets slower than it needs to be. I want such hex text laid out once per append wherever possible. The rows on screen must still be exactly the rows the same text shows when set whole in a view of the same width, with the default font and with word- or letter-spaced fonts, and the text must stay unchanged.

Today applyAppends inserts the pending appends, marks glyphs to keep and ends the edit block. It then calls cutLongParagraphs from the first changed block. For every block longer than kSoftParagraph, that function forces a layout through blockBoundingRect and splits the block at the start of its last row. The view looks the same and the next append only touches the short remainder. The cost is that the freshly grown last paragraph is laid out whole just to learn where its rows fall. The split then changes the block, so the head and the tail are laid out again.

For hex dump text I can know the rows before Qt lays anything out. The text holds only blanks, 0–9 and A–F, it breaks only after blanks, and each character has its own advance, which I can take from QFontMetricsF. I still need the width of a row, and that is safest taken from a real layout. After each append I record the first line width of the last block in m_rowWidth, together with the text width it belongs to in m_rowsAtWidth, and I predict only when the document's text width still matches. The new cutAhead walks the last block word by word, adding each word and its trailing blanks. It starts a new row when a word would overflow a row that already has content. It inserts the block break at the start of the last predicted row, inside the edit block, so the single layout that follows already sees the cut. It returns the break position and the predicted row starts. I give it up when the block is not long enough, when any character is not hex text, when no row would break, or when one word is wider than a row, because such a word can break anywhere.

A prediction can miss, so I check it against what Qt produces. cutHolds lays out the tail. It requires the head to have exactly the predicted number of lines, each starting where predicted. It also requires that the first word of the tail, measured with cursorToX on the tail's first line, would not have fit after the head's last row. When the check fails, I join the two blocks back by deleting the break and restoring the head's block format. Then I fall back to the old cutLongParagraphs. I also store the text width in m_noCutAheadAt, so every later append at that width skips the prediction and does not pay for a miss again.

cutLongParagraphs needs an upper bound so that it does not cut the head or tail again after a cut that holds. It gets an `until` block, defaulting to an invalid one so existing callers keep their behaviour. The loop stops at the block that contains the break. I still need to confirm that lineFormat(last.blockFormat(), true) gives the break the same format cutLongParagraphs gives its own cuts, and that a default-constructed QTextBlock compares unequal to every real block.

Fonts are the obvious edge case. Word spacing and percentage letter spacing may change advances in ways the per-character metrics do not capture. That is exactly what the verify-and-retract path covers. A change of view width is another: m_rowsAtWidth stops matching, so prediction pauses until a fresh row width has been recorded.

The test shows a RichEdit in a real window at a fixed size with the scroll bar always on. It appends random hex pairs in batches across many paint slots, waiting kPaintInterval plus one millisecond between them. It then compares every visual row against a second view that gets the whole text at once, and checks the texts are equal. It runs this for the default font, a word-spaced font and a letter-spaced font, so both the holding path and the fallback are exercised.